The PC/SC trace explains each answer's status words without looking at the command they answer. The card's 98 04, though, means two different things. After a PIN or PUK verification it means the wrong PIN was given and one try is used up. After a READ or UPDATE BINARY it means the access condition is not met and a CHV must be verified first. The trace text and the Scriptor script comments should give the meaning that fits the command being answered, so a reader does not think a PIN try was lost when it was not.

Today the trace annotates every answer through the two-argument StatusWordMeaning(sw1, sw2), so each 98 04 gets one fixed explanation whatever was sent. The card does not mean one thing by it. It spends a try only when it compares a PIN or PUK, and for file commands the same words mean the access condition is not fulfilled. I am adding an overload that also takes the instruction byte. It looks up the instruction's row. For 98 04 it returns "Wrong PIN or PUK (one try less)" when the row carries a PIN, and the access-condition text for ReadBinary and UpdateBinary. Every other case falls back to the old two-byte meaning. The trace already holds each command next to its answer, so passing INS from the command's second byte is cheap.

The status-word table moves from trace/ to card/, because the card-data code uses it too and now depends on the instruction table. Includes in this test file and elsewhere have to follow the move. Unknown instructions and a command too short to hold an INS should keep the generic text. The trace call site probably needs a guard for that, and I still need to check it.

The test makes the fake reader answer 98 04 to everything. It then sends a VERIFY with an 8-byte PIN, a READ BINARY and an UPDATE BINARY through TracingPcsc. It checks that the formatted trace pairs each command line with the right explanation. That includes the masked PIN bytes shown as "**", so the masking still holds. It also checks that the Scriptor script comment carries the PIN-specific wording.